The Chebyshev distance between two cells, where a diagonal step counts as one, is written out by hand as a max of two absolute differences in many places across the battle code, UI and tests. Every copy is a chance for a typo. We want one shared, named way to get this distance, used everywhere, so the intent reads clearly.

This test checks that a rampaging unit moves to a cell next to the foe. It spells out the king-move distance from the chosen cell to the foe inline as std::max of two std::abs terms and expects it to be at most 1. The same expression recurs in the line tests, scroll steps, slide_unit, units_within, the aura code and more. The geometry header is the natural home for a helper, since it already describes cells and distances, so I'm adding the distance function there. Then each caller, this test included, uses it and includes app/geom.h itself rather than relying on some other header pulling it in.

The test's meaning must not change. It still loops until it sees both cells, asserts a two-step plan, checks that the attack targets the foe's position, and checks that planning leaves the unit at {1, 1}. Only the adjacency bound is now expressed through the shared function. The arguments are the target and the foe's position. Order doesn't matter because the distance is symmetric. No new test is needed here. The helper itself is already exercised by the line test, which checks that each line step has distance exactly 1.